Writing JSON output is slower than it should be. Every string goes through UTF-8 repair and the JSON library, even when it is plain printable ASCII that needs no escaping at all. The JSON output must stay byte-for-byte the same, just produced faster.

Right now `appendString` copies every string into a temporary through `appendDocumentText` so it becomes valid UTF-8. It then builds an `nlohmann::json` value and dumps it. That means an allocation and a library round trip for each value, though most values, such as links and paths, are probably plain ASCII. For a string whose bytes are all between 0x20 and 0x7E, and which contains no `"` and no `\`, the JSON encoding is just the text inside quotes. The UTF-8 step changes nothing there either. So I can scan once, append directly, and keep the existing path for everything else.

I keep the test conservative on purpose: any control byte, any byte of 0x7F or above, a quote or a backslash sends the string down the old path. That way output for those strings cannot drift. A byte-level scan is cheaper than reaching into the library's escaping rules. The empty string passes the scan and gives `""`, which is correct. The header comment should mention the shortcut. Tests should check that ASCII strings, the empty string, and strings with quotes, backslashes, control or non-ASCII bytes all produce the same output as before.